Topic strings get split into their slash-separated levels in two places: once for checking whether topic trees overlap, and again separately in the retained-message sweep. The two copies can drift apart. I want one shared way to split a topic into levels, used by both, so they always agree on what a level is.

Right now this file has a `Levels` helper in an anonymous namespace. `TopicTreesOverlap` uses it to split each topic at slashes before comparing the levels one by one, with "+" matching any level. The retained sweep's `LevelsUnder` checks that a topic sits under `prefix/` and then runs its own copy of the same loop with find and substr, starting after the prefix. Because the helper is file-local, the sweep cannot reach it, so the logic got duplicated. I will move the helper out of the anonymous namespace, rename it `TopicLevels`, and declare it in the header. I also need to add `<vector>` to that header.

`LevelsUnder` can keep its prefix guard, returning empty when the topic is not strictly under the prefix. After that it calls `TopicLevels` on the rest of the topic following the slash. I prefer this to adding an offset parameter to `TopicLevels`, because the shared function stays simple and matches its documented meaning: "a/b" gives {"a", "b"}. Both copies currently turn empty segments, as in "a//b" or a trailing slash, into empty levels. Tests should pin that behavior, along with a single-level topic, and check that the sweep gives the same levels as before.